Random order picks each picture independently, so some pictures come up again and again while others are never shown, and every start begins afresh. A shuffled order is wanted: every picture once per round, the round carrying on across runs, and different rounds even for two starts in the same second. Also, fitting to the screen should leave room for automatic captions.

Today advanceImage reseeds d_.random and, when randomOrder is set, takes floor((lastImage_ + 1) * next()). That is a draw with replacement, so repeats and gaps are built in, and nothing survives the run. I want a shuffle object that deals out each index of imageFiles_ up to lastImage_ once per round. It is built only when the shuffle option is on and there is at least one picture. Its state is read at Form_Load: a missing or damaged state starts a new round, and a state from another list keeps what still applies. The state is written with replaceAtomically right after showPictures succeeds in Timer2_Timer and Timer3_Timer, so a run that ends before a change does not count it. I won't reuse d_.random for the order, because its reseed probably makes two starts in the same second produce the same round. A separate Random, orderRandom, lets the system source be injected, with d_.random as the fallback when it is null. setSpread(monitorsInUse()) probably keeps one picture off two monitors at once; that still needs a look.

Separately, requestFor reserves the caption band only when imageCaptions_ has text, so a picture with an automatic caption gets no band. I'll work out the automatic caption once per index in a map. That means requestFor can no longer be const. Tests should pin down: each picture exactly once per round; the state is saved only after a successful show; a restored round continues where it stopped; the injected source drives the order; and the fit leaves room for an automatic caption.